Opening a restore file, finishing a restore and telling what kind of script a file is all report trouble through a QString out-parameter that callers must remember to pass and check. Each caller then writes its own "Cannot read <path>: <reason>" text, so the wording can drift between the restore window, the command line and the pre-restore check. Failures should be reported one way, with the message written once where the failure happens. The script check is a finding, not a failure, and should simply hand back both answers. The messages users see should stay as they are.

Today the restore window calls files::RestoreInput::open(path, &error) in three places. In LoadScript a null device just means the compressed-preview step is skipped and the error string is never read. In SpeedButton2Click and RestoreData a null device makes each site build "Cannot read %1: %2" from the native path and the error. engine.finish(&error) returns a bool and fills a string that goes into problems. dump::isPlainScript returns the plain flag and sets a notSql string through a pointer. The checkRestore function in the dump code and the command-line runner repeat the same patterns, so the "Cannot read" wording is built in several places.

I'm making open throw a read error that carries two things: the full text, "Cannot read <native path>: <reason>", built inside open, and the bare reason. The window then shows e.text() unchanged. The command line prints its own lowercase "cannot read …" and "cannot read the data file …; nothing was restored" messages, so it needs reason() and not text(). That is why the error keeps both. finish, and begin on the command line, throw dump::DumpError, which already offers text(). I'm not making the script check throw, though. A script that is neither plain SQL nor this program's dump is something the caller acts on. In checkRestore it only becomes a problem when the bytes are text. So it returns a small value holding the plain flag and the notSql reason, and the header comment says it is a finding, not a failure.

LoadScript needs care. It has already read the preview bytes by the time it tries open, and a failure there must not stop the preview. So it catches the read error and does nothing, leaving input null so the compressed branch is skipped as before. Exec reports an unopenable file later. In SpeedButton2Click the catch still calls setRunning(false) before the message box and returns. RestoreData still sets run.fatal and returns true. When finish throws, the text joins problems and the code keeps going, so verifyDatabases still runs as it does now.

Every other caller of open, isPlainScript, begin and finish has to move to the new form in the same change. That covers checkRestore, runRestore's script and data files, and runDump's writer.schema, which also gives up its out-parameter. I still need to search the project for any caller I haven't thought of, because the old signatures go away and a stale call will not build.

Tests should pin several things. Opening a folder raises the read error, its reason is "it is not a regular file", and its text carries the native path in the same wording as before. Opening a missing file gives the QFile error string as the reason. A gzip file still comes back as a readable device. The script check returns plain true for a mariadb-dump style head, false with an empty notSql for this program's own dump, and a notSql message naming the file and the line for non-SQL text. A restore whose finish fails should still list that text among its problems.